The rule for which temperatures and pressures count as states of the water model is written out by hand in more than one place. The study commands check state arguments in one spot, and the Brenvik menu commands check them in another. Each copies the same comparisons against the model's lowest temperature and the extrapolation limits. If one copy changes, the other can quietly drift and the two front ends will accept different inputs. I want a single definition of "a state of the water model" that every input check uses, with the accepted ranges and messages staying as they are today.

Today `stateArgumentsInRange` takes the model's `Tmin` as a bare double. It accepts a T-labelled argument when `v >= Tmin && v <= WaterMagmaModel::kExtrapolatedTmax`. It accepts a P-labelled argument when `v > 0.0 && v * toBar <= kExtrapolatedPmax`, and `toBar` is 1e-5 for a label of exactly "P(Pa)". The menu helpers `waterTemperature` and `waterPressure` repeat those comparisons word for word. So the rule exists as literal inequalities in at least two files, and nothing ties them together except that they happen to agree.

I'll put the predicate on `WaterMagmaModel` itself. The temperature check is a const member that reads `validity.Tmin`. The pressure check is static, because it depends only on the constant. `stateArgumentsInRange` then takes the model instead of a `Tmin`, and `doCommandEx` passes `*this`. I could keep passing `Tmin` and only share a free function, but handing over the model keeps callers from pulling the wrong bound out of it. The diagnostic still prints `m.validity.Tmin` and `kExtrapolatedTmax`, so the message text does not change. In the menu file, `waterTemperature` takes the model in the same way, and its four call sites pass `*this`.

The edge cases must match exactly. Temperature is inclusive at both ends. Pressure excludes zero and includes the maximum. For "P(Pa)" the conversion to bar happens before the shared check, so the bound is applied in bar as before. A NaN argument must still be rejected, and it is, because the positive comparisons fail for NaN. A test should run a study command and a menu command at exactly `Tmin`, just below it, at `kExtrapolatedTmax`, at a pressure of 0, and at `kExtrapolatedPmax` given in both bar and Pa. Both front ends should agree, and the messages should be unchanged.